The stock report form finds bands, sub-reports and labels in each Est03 layout by name, and it picks the layout from the grouping index plus the analytic/synthetic choice. Nothing checks that those names exist in every layout or are unique there, and a typo or rename only shows up as a silent null lookup at run time. I want every name the form uses to resolve to the right element in every layout. Each layout should also have the structure the form expects, and the grouping-to-layout choice should be defined in one place, with an unknown grouping rejected.

Each Est03 layout is built by `buildLayout`, which takes a layout value and the three pipelines: main, analytic and addressed. The result is a report with a page header, usually a detail band, and sub-reports that list labels. The form then addresses these pieces by string name: the report name, the header band, the detail band, the analytic and addressed lists, the list title, and a long run of header elements such as the logo, title, company, chamber, contract, SIF, movement kind, base date, production and packaging. Those strings probably live as separate literals on the form side and the layout side, so they can drift apart. Nothing then fails loudly; a find just returns null.

The fix I want is one source of truth for those names. The layouts use per-layout name records plus shared header name constants, and the form reads the same ones. One function turns a grouping index and the analytic flag into a layout. I could hand the form raw pointers from the builder instead of names. But the form is organised around named lookups, and keeping names while centralising them touches far less of the form. Once names are shared, the useful guarantee is a test that walks every layout up to `Almoxarifado` and proves that each name resolves.

For the header elements, finding a name in the page header alone is not enough. It must return the same element as a report-wide lookup, which shows the name is not shadowed by an element of the same name in another band. The header band found by name must be the page-header band itself, and the report's name must match the record.

The layouts differ, and the test has to respect that. The two chamber-address layouts, synthetic and analytic, have an address element and a user/database element in the header and no detail band or lists. Their names for those are empty, and they print on Letter paper. Every other layout has a detail band holding the analytic list. That list uses the analytic pipeline, has four columns at fixed millimetre positions with a fixed width, and has a title label reading "Etiquetas". The list starts visible except in the line/slaughter layout, which is grouping 11. The chamber layout, grouping 5, has no addressed list. Where the addressed list exists, it uses the addressed pipeline, shifts relative to the analytic list, and follows the same visibility rule. Only the traceability layout is landscape.

For the mapping, I pin a few representative cases rather than the whole table. Grouping 14 gives the analytic chamber-address layout when the flag is 0 and the synthetic one when it is 1. Grouping 7 with 0 gives the product layout, and grouping 13 with 1 gives lot separation. Grouping 16 must throw `std::invalid_argument` rather than fall back to some default.

Besides the test, the layout builders probably need to take their element names from the shared constants and records, and the form's lookups need switching to them. I would check each layout's builder for names that differ today, for example a header element named slightly differently in one layout. A `SCOPED_TRACE` with the report name keeps failures readable across the loop.